Two comments in the shared-settings tests are wrapped at a narrower width than the rest of the file. One runs over three short lines and the other over two. They should be reflowed to the project's longer line length, or tightened, so the tests read consistently. Test behaviour must not change.

In TwoInstancesChangingDifferentKeysBothKeepTheirChange, the opening comment explains the scenario: one instance chooses a page size and the other a corner, written in either order or left to quitting, and then the first writes again. It is broken across three lines well short of the width the surrounding code seems to allow. The comment above the watch section in the next test is likewise split over two lines. I'll rejoin the first comment into two fuller lines and keep its wording as it is. The second I'll shorten to one line that keeps all its facts: polling every second, each change told once, own writes ignored, and silence after stopping.

Only comments change. The loop over order, the setInteger calls, the expectations and the ManualMainQueue watch setup stay exactly as they are, so nothing new needs testing. I'll check that the new lines fit the project's line-length limit, which I assume is about 100 columns. I'll also check that any formatter config doesn't rewrap them back.